Writing a disc image is slower than it needs to be. libisofs is left to buffer the image with its default settings, and once the data is written we also force it to disk with an fsync and then sync the parent folder. On large images these stalls drag out the final step. The image should be written quickly, and cancel and progress should still respond promptly.

WriteDiscImage pulls the image from libisofs in Chunk-sized reads of 1 MiB into a temporary file. After the last read it checks TakeMessages, calls ::fsync on the output, closes it, renames the temporary over imagePath and then calls SyncFolder on the parent folder. NewOptions sets level, Joliet, AAIP, MD5 and will_cancel, but it never sets the fifo size, so libisofs keeps only its default ring buffer between its writer thread and our reader. Producing the image therefore stalls easily, and the fsync and folder sync add a long flush at the end, which can run to gigabytes for images that need level 3.

I plan to set the fifo with iso_write_opts_set_fifo_size to 8192 blocks, which is 16 MiB, in a named constant next to Chunk, so libisofs can stay well ahead of our 1 MiB reads. I will drop the fsync and the SyncFolder call and keep the close-error check and the rename, so a half-written image still never appears under the final name. The cost is durability across a power loss, which is acceptable for a file the user can regenerate. SyncFolder and ParentFolder may no longer be used anywhere else in this file and should be checked. A test should confirm that the image is still complete and renamed into place, and that cancelling mid-write still leaves no file behind.